When an image slot's transformation places the tile centre far outside the detector, init_tile_a still runs the distortion inversion on that position. There the solution can fail to invert or give garbage. A chip that cannot reach the tile should simply be skipped, without a stop or a misread. This should hold at moderately far distances as well as huge ones.

Right now init_tile_a computes the chip-frame centre xc, yc from the slot's linear transformation. It then always calls cg_cf to get the raw position x, y. Only after that does it check finiteness, stopping on non-finite values, and apply the kFarAway (1.0e6) cutoff. The trouble is that well outside the detector the distortion polynomials have no meaning, and their inverse may not converge. So cg_cf can yield a non-finite or nonsensical result for a chip that should just be ignored. The existing test covers only a 1.0e9 offset, so this is never exercised at distances where the inversion breaks down.

I'll move the checks ahead of cg_cf. The finiteness stop will apply to xc, yc, since a non-finite value there really is a broken transformation. Then any chip with |xc| or |yc| beyond kFarAway is skipped before inversion. After cg_cf I keep a cutoff written as !(|x| <= kFarAway ...), so a NaN from a failed inversion also skips rather than reaching the int conversion. The kFarAway comment needs rewording to say it is relative to the detector size. The test should loop over 3.0e5 and 1.0e9 and expect no stop and te.ns == 0 for both.